The 7z CRC-32 routine has no test of its own. Archives are checked with it, and hand-built test packages compute their checksums by feeding data through it in pieces. A slip in the fast path for one tail length or one start alignment, or in carrying a checksum from one call to the next, would go unnoticed. A test should pin the routine to the standard CRC-32 definition.

The CRC in qh::sevenzip is table-driven and, as far as I can tell, works in four-byte steps. Those steps bring risk at unaligned starts and in the one-to-three-byte tails. It also has a form that takes an earlier result and continues from it. The hand-made package writer in the self-extractor tests relies on that form, chaining crc32(crc, chunk, size) from a starting value of 0. Until now nothing checks any of this against the definition. I reach crc32 through archive/sevenzip_format.h, so the reader test file needs that include. Whether <random> is already included there still needs a look, since I want std::mt19937.

For the reference I write a bit-at-a-time CRC in the test itself: start at 0xFFFFFFFF, use the reflected polynomial 0xEDB88320, and invert at the end. Its correctness can be seen by reading it, which a table of stored values cannot offer. I also pin the standard check value 0xCBF43926 for "123456789", and 0 for empty input. Over 64 bytes from a fixed-seed generator, I take every start offset from 0 to 3 and every length that fits. That covers each alignment with each tail length. For each case I also split the input at n/3 and continue from the first result, so the carry-over is tested at many split points, including empty first or second parts. ASSERT_EQ stops at the first mismatch and reports the start and length, or only the length for the split check.